The "cannot write the settings file" message is spelled out in full twice: once where recordPrint restores the settings file after a failed write, and once where SettingsStore closes the file. If either copy is edited, the user sees two different messages for the same failure. Both places should show exactly the same text from one source.

Right now recordPrint builds its own French text when writeFileAtomically cannot restore the earlier settings bytes. That text is "Impossible d'écrire le fichier de réglages", then the path with native separators, then the reason. SettingsStore::close builds the same string again inside its fail lambda. Keeping two copies of one message means they will drift apart sooner or later. The store owns the settings file, so it is the natural place to hold the wording.

I'll add a static SettingsStore::writeFailure(path, reason). It keeps the exact format: the path passed through QDir::toNativeSeparators, inside quotes, and a final period. close will call it with m_path, and recordPrint will call it with settingsFile and restored.reason. That means including SettingsStore.h here. The Missing branch, which removes the file, is not affected. A test should check that the restore-failure message is identical to the text close produces for the same path and reason.